When a picture in a show cannot be loaded, playback shows nothing in its place. The object already has a failed state and a placeholder, but the placeholder never reaches the player's output, so the audience just sees a gap. The player also cannot reach a bitmap object's frame drawing, or ask whether its file failed, through an interface. It has to know the concrete class. A picture that failed to load should fill the output with its placeholder for as long as it plays. The placeholder must not stay on screen after the object ends, even when the object is set to stay visible.

Today TBaseBitmapSlideShowObject::PlayFrame is a plain virtual method. It calls Play(), clears the update rects, and draws bitmap_ into the back buffer when there is one. On the final call it also draws into the front buffer if GetStayVisible() is set. It then returns the time left, clamped to 32 bits. With no bitmap it draws nothing at all, even though SetLoadFailed has put the object in kLoadStateFailed and the object knows how to paint its placeholder. IPlayable::Play is also becoming Play(TObject* player, bool finalCall), which is the player-facing step. So PlayFrame should not go through it any more and should just set kPlayPlaying itself with SetPlayState.

I'll have the class implement IPlayerFrame and IPlaceholderPicture. That makes PlayFrame an override the player can reach by interface, and LoadFailed lets the player ask about a failed file. LoadFailed is true only when there is no bitmap_ and the state is failed. If a picture is present, it is never treated as failed.

A small protected helper, PlayPlaceholder, paints the placeholder over the whole back buffer and adds its bounds as the update rect. It does nothing on the final call, because that call's output persists with the objects that stay visible and would burn the placeholder in. I call it at the end of PlayFrame, after the normal drawing. The particle object's PlayFrame gets the same call after it draws its particles.

The remaining-time calculation stays as it is. Tests should check four things:
- A failed object paints the placeholder into the back buffer, with full bounds as the update rect, on non-final calls.
- It leaves both buffers untouched on the final call.
- A loaded object draws exactly as before.
- The object can be reached as IPlayerFrame and IPlaceholderPicture.